Loading a text file into a string list or rich edit, or loading a picture, currently reads whatever the path names, whole. A FIFO can block the program indefinitely, and a huge file can exhaust memory. Text and picture loads should refuse anything that is not a plain file or is too large, raising the usual open error. Nobody uses TMemoryStream's own file loading and saving, so it can go.

Today TStrings::LoadFromFile calls ReadWholeFile(fileName) with no size bound. TRichEditStrings does the same, and so does the picture loader's fallback path. The picture loader first tries gdi::ReadFileBytes with SIZE_MAX and then falls back to ReadWholeFile for "anything else (a pipe)". A FIFO therefore gets opened and waits for a writer, and a huge file gets read into memory.

I want each caller to pass a bound: kMaxTextFileBytes for text, and gdi::kMaxPictureFileBytes for pictures with no fallback. I'm assuming ReadWholeFile rejects non-plain files once it takes a limit, but that still needs a look. TMemoryStream::LoadFromFile and SaveToFile only serve their own test. Rather than choose a limit for them, I'll drop them and test positions through LoadFromStream.

The TIniFile helpers need a maxBytes parameter too. The note panel used to let EFOpenError escape when a note file is unreadable. It now needs a helper that catches that error and clears the edit, so the previous page's note is never kept.

The tests should check that a FIFO makes TBitmap, TPicture and TJPEGImage throw EFOpenError promptly, with peak memory guarded.